When a test here ends before its own clean-up, the programs it started keep running. That happens when Qt Test aborts a function past its time limit, or when ctest kills a test past its own. Only the end-to-end test ties its children to its own life. The process tests, the write-in-progress child, the import and reader children and the widths child do not.

A long run of the start-up kill loop, for example VUT_MORTES=500, is also cut off at Qt Test's five minutes. I want every program a test starts to die with the test. I want the kill loop's time limit to grow with the kill count. And I want a test that proves the first point.

In the end-to-end test, each `Processo` installs a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The kernel then kills that child when the test dies. Every other `QProcess` a test starts has nothing like it. That covers `Programa` in the process tests, `GravacaoEmCurso`, the `--importa`, `--le` and `--larguras12` children, and likely others. Clean-up lives in destructors and scope exits, so it runs only when the test function returns. A `std::abort` from Qt Test's watchdog, or a SIGKILL from ctest, skips it and leaves the shipped executable behind as an orphan, still holding its folder and database.

I want one place that says "this process dies with the test". A small header, `ProcessoDoTeste.h`, will hold `teste::MorreComOTeste(QProcess&)`. Every test that starts a process calls it before `start`. The end-to-end `Processo` uses it in place of its own lambda, so the rule has a single spelling. Copying the lambda into each file is the obvious alternative, but copies drift, and a test added later should have one name to reach for. The helper probably wraps the same `prctl` in `setChildProcessModifier`. I still need to check how it handles a parent that dies between the fork and the `prctl`.

The time limit is the second half. Qt Test reads `QTEST_FUNCTION_TIMEOUT`, which defaults to five minutes and is set by ctest for every test program. The kill loop's length scales with `VUT_MORTES`. Counting and reading the variable now go into `Mortes()`, shared by the loop and by `DefineLimiteDasFuncoes()`. That function allows 10 minutes plus 30 seconds per kill, capped at `INT_MAX`. It writes the variable only when none is given or the given value is smaller, so a larger limit from the caller stands. It has to run in `main` before `QTest::qExec`, and only on the test path, not for `--programa` or the new child mode.

The test is `programaVaiComOTeste`. The same executable, started with `--abandona`, plays a test that starts the shipped program through `Programa`. It reports "FILHO <pid> <folder>", then either aborts when it reads "aborta", imitating Qt Test's watchdog, or waits in `pause()` for a signal. The data rows cover both endings: self-abort, and SIGKILL from outside, as ctest does. In each case the parent checks that the child ended with `CrashExit`. It then polls for up to 30 seconds until the program is gone, and fails with a message if it outlives its test.

Several edge cases matter. An orphan that has died may linger as a zombie until something reaps it, so `Vivo` reads `/proc/<pid>/stat` and treats states Z and X as gone. The state letter comes after the last `)`, because the command name may itself contain one. The dead child's `PastaPrograma` never runs its destructor, so its folder and any surviving program become the parent's to clean. A `qScopeGuard` kills the program if it still runs and removes the folder, whichever way the function ends. I check that the reported folder lies under the test's directory with the `processos-` prefix, so the guard never deletes anything else.

The header comment needs updating to mention the time limit that grows with the count and the `--abandona` mode. The end-to-end `Processo` comment should name both ways a test can end first: aborted at Qt Test's limit and killed at ctest's.